When a metric thread has an extremely fine pitch, such as 1e-40, Form19 does report the result as too large. But it attaches the complaint to whichever input is largest, usually the diameter, and not to the pitch, which is the real cause. The error should point at the pitch field so the user knows what to fix.

In Command1_Click, when plan.ok() fails, the code refuses largestOf over d, P, wire1 and wire2. That blames the biggest input, which is right when a huge value overflows a result. A tiny pitch breaks that rule. The major-diameter tolerance divides 3.15 by the square root of P and then by 1000, so as P approaches zero that term grows without bound while P stays the smallest input. With d at 16 and P at 1e-40, largestOf flags w[1], which sends the user to the wrong field.

I won't add a general "smallest input" fallback. Only this one term divides by the pitch, so I test it directly: if 3.15/sqrt(*P)/1000 is not showable, I refuse w[2]; otherwise I keep largestOf. I need <cmath> for sqrt. P has already been read as a number by this point, so dereferencing it is fine. A test row with d at 16 and P at 1e-40 should expect tooLarge on w2, next to the existing overflow rows.